The command-line modes (--render, --worksheet, --render-judged) always read text with the built-in readings. There is no way to tell them which user word list to apply, or to turn off the context rules. So a picture or worksheet made from the command line can differ from what a person sees in the window, and it cannot be made reproducibly. The user's personal list should apply only in the interactive window. The command line should use only what it is given, report a bad option clearly, and exit with status 2.

Today main checks only argv[1] to choose the mode (render, worksheet, judged) and hands the rest of argv on unchanged to the mode's own handling. In RenderFormPicture, a non-Taiwan standard only swaps the table source, while TForm1 now keeps its own context rules and user words. Those rules would stay on the Taiwan set unless the form is told the standard, so I call FollowStandard there as well. FollowStandard does nothing if the rules were already set explicitly, for example turned off by --no-context.

For parsing, I want the existing mode code to go on seeing the arguments it sees now. So in any of the three modes I copy the arguments after argv[0] into a QStringList and let TakeReadingOptions remove the reading options and record the choice for the process. On failure I print "tonestaff: " plus the problem and return 2. The options come right after the mode option, so I remove exactly the number that were taken, starting at index 2. Then I rebuild argv from a vector with a trailing nullptr and update argc. This assumes TakeReadingOptions consumes only a contiguous run at that position. That holds for its contract, but it deserves a look. In the plain window mode I set ProcessReadingChoice().userList instead, so the Learner reloads the person's own list only there, and only when the host keeps state.

Tests should check four things. Each mode still works unchanged with no reading options. --words and --no-context are removed before the mode's own parser sees them, so a following input path is still found. A bad option gives exit status 2 and the message. A mainland render uses mainland context rules unless --no-context was given.